Opening a project from the project list feels slow. Every time, the user waits while the script host is built from scratch: the scripters, the console and the application object, which then loads. The project list sits idle while the user is only choosing what to open, so that wait could be cut. We want the project list to get this work done early, while the user is still on it, without making the list itself feel slower.

Today the project list builds its controls, focuses the search box and calls FormCreate, without touching the script host. Nothing starts the script host until the user opens a project, and at that point InitScriptHost does all of its work at once. The script host side is gaining a PrepareScriptHostAhead entry point. It does the work in short steps from the event loop and does nothing while the work is already made or being made; InitScriptHost makes its own instances instead if the working folder or UI language has changed. So all I need here is a trigger: a moment when the list is actually in front of the user and idle. A paint of the list's window fits, because it fires once the list is shown. A timer in the constructor would fire even when the list is never seen.

I'll install an event filter, parented to the form, on window(). It watches only QEvent::Paint and always returns false, so painting is untouched. It skips the call when InOpenMyFormEvent is set, when RecCurtain is visible, or when loadingScreen exists and is visible, because the call must never compete with an opening in progress. It also skips when another window is active, but still calls when no window is active at all, so the list can prepare in the background. Calling on every paint is cheap, because repeat calls do nothing. A test should show that painting the idle list makes ScriptHostMadeAhead true after the event loop runs, and that it stays false while the curtain is visible or an opening is in progress.